Two things about how windows take input need fixing. First, a procedure can look up a control's field number by its use name ("textLines", "POL:REFERENCE", "?Continue"), but it cannot look up a menu item by its field equate, such as "?BrowsePolicy". Procedures that react to menu choices should find them the same way they find controls, so that a definition can gain or reorder items without the code changing. Second, turning each kind of taken input into an event has grown into one large routine. It should be split so that each kind of input can be read and changed on its own.

Today Window::Deliver turns every queued input into the current event in one routine, and it branches on the input's type. The header shows only its declaration and the note that it returns false when an input produces no event. The splitting follows the input kinds: accept, key, row and tab selection, scroll and thumb, focus, gaining focus, close, tree toggle, list items, drop-down and close-up. I plan one member function per kind, all with the signature (const Input&, ControlModel*). The second argument is the control the input names, or nullptr when it names none. Deliver then only has to resolve that control once and look up the handler.

I prefer a static table, kInputHandlers, that pairs each Input::Type with a member-function pointer over a long switch. The table makes the set of kinds plain to read. Adding a kind then means adding one entry and one function in window_input.cc. Several handlers end by letting the procedure hear an event on a field, so that shared step becomes ControlEvent(event, field). DeliverKey stays as it is next to the new key handler, and so do the standard keys Enter, Esc, F1 and Ctrl+F4. Other files probably need checking for input types that are missing from the table. I also have to decide how Deliver handles a type it cannot find, and returning false seems right.

For field lookup, the use-name search should fall back to the menu items' field equates when no control matches. A name found in neither place stays the fatal runtime error it is now. Tests should check that "?BrowsePolicy" resolves to the menu item's field, that a control's use name still takes precedence, and that each input type produces the same event as before.